When a client asks for the children of a folder and the tree cannot list that folder, the reply looks like a valid, possibly empty, listing. Clients cannot tell a failed listing from an empty folder. The reply should report the failure.

Today handle_query acquires the handle. If it resolves to a folder, it builds a listing_sink over reply.entries and calls d.geo->list(f, &sink), ignoring what list returns. Whether list returns a success value should be checked. Since that value is dropped, a folder the tree fails to read produces the same reply as an empty folder: a count of whatever entries the sink collected. I plan to set reply.failed to the negation of list's result. That relies on query_reply gaining a failed field that defaults to false, and on list returning a bool. Both may need changes elsewhere. I'm keeping this to a flag rather than dropping the reply, so the existing count-0 behaviour for non-folders or a missing drive stays unchanged. Those paths leave failed false.

Partial listings matter. If list fails midway, entries already in the sink still go out with failed set. How the multi-reply path for large folders carries the flag needs a look, and probably also the client-side decoding. A test should make list fail on a folder and check that failed is set. It should also check that an empty folder and a non-folder handle both report count 0 with failed clear.